The test CancelWaitsForAWorkersCompletionAndRunsOthersThatArrive relies on fixed sleeps to get both completions to arrive while cancel() is waiting. On a slow or loaded machine the ordering isn't guaranteed, so the test can be flaky. It should prove the intended interleaving deterministically.

Right now the worker thread sleeps 20 ms, completes `other`, sleeps another 20 ms, then completes `cancelled`. Meanwhile the main thread calls `cancelled.cancel()`. The test assumes cancel() has already started waiting by the time the sleeps run out, but nothing enforces that. Under load the worker can finish before cancel begins, and then the test exercises a different path than the one its name describes. The second sleep adds nothing to the ordering either.

I'd rather not tune the delays. I'll subclass TestActive locally and override do_cancel so it calls the base and then sets a liba::Event. The worker waits on that event before completing anything, so both completions are guaranteed to arrive after the cancel has begun. If the wait times out after 10000, the worker just returns, and the surrounding Watchdog handles the hang instead of the test deadlocking silently. `complete_on_cancel = false` stays as it is, and the assertions after the cancel still need to confirm that `other` ran and `cancelled` didn't.